The program database keeps bets only with stakes on estratto, ambo, terno, quaterna and cinquina, and prizes only for those five sorti plus the withholding. Bets on the estratto determinato (with its position) and on the ambetto cannot be saved. Neither can their prizes, or a prize table for the 10eLotto. Everything entered is lost on reopening. The database should keep all of these. Files from earlier versions must be brought up to date when they can be written, and must still open, showing the usual defaults, when they are read-only.

Today the game tables are made with CREATE TABLE IF NOT EXISTS. AggiungiTabelleDiGioco skips the whole step as soon as ElencoGiocate and Premi both exist. LeggiGiocate and ScriviGiocate handle a fixed column list that ends at FinoAllaVincita. LeggiPremi and ScriviPremi handle the five prizes and Ritenuta. The model and grid layers now carry Determinato, Posizione and Ambetto on each bet, plus two more prizes and a 10eLotto prize table, so storage has to keep up.

Extending the CREATE statements is enough for new files, but it does nothing for a file that already has the tables: IF NOT EXISTS leaves them untouched. So I keep a fixed list of added columns, each with its table and definition. I ask pragma_table_info whether each one is there and run ALTER TABLE ADD COLUMN for the missing ones. The names come only from that constant list, never from input. The defaults matter: 0 for the new stakes and the position on a bet, so old bets keep their meaning. On Premi, 5500 and 26000, so an upgraded file gets the usual prizes for the two new sorti. The guard in AggiungiTabelleDiGioco must also look at the columns, not just the tables. Otherwise a file made by the previous version would never be upgraded. I also add a third table, PremiDieciELotto, keyed on voce, count of numbers and points, holding one prize per row. It is simpler than widening Premi for a grid this shape.

The read-only case needs care. When a file cannot be written, the upgrade is skipped and the old schema stays. Selecting the new columns from it would throw. So LeggiGiocate checks for the Ambetto column and picks the old or the new SELECT, leaving the new fields at their struct defaults when they are absent. LeggiPremi does the same but selects the literal values 5500 and 26000 in place of the missing columns. That keeps one code path for filling Premi[5] and Premi[6], with values that match the column defaults. Testing only Ambetto is a shortcut. It holds because the three columns are always added together, but a hand-edited file with only some of them would still fail. I accept that. I need to check that RigaPremi's array really has room for indices 5 and 6.

Writes call CreaTabelleDiGioco inside the transaction, so the migration runs before any insert. ScriviGiocate binds the three new values, and ScriviPremi binds the two new prizes. ScriviPremiDieciELotto clears the table and inserts every row in one transaction, as ScriviGiocate does, so a failed write leaves the old table. LeggiPremiDieciELotto returns an empty list when the table is missing. Range checks on voce, numbers, points and prize belong to the caller that builds the model table; storage just moves integers. The error texts name "la tabella dei premi del 10eLotto".

`<algorithm>` is needed for std::all_of in the completeness check.

Tests should do several things. Build a database with the old ElencoGiocate and Premi schema, open it writable, and confirm the five columns appear with their defaults and that existing rows survive. Open the same old file read-only and confirm bets read back with zero for the new stakes and prizes read back with 5500 and 26000. Round-trip a bet carrying Determinato, Posizione and Ambetto. Round-trip a 10eLotto table, including an empty one, and confirm that it comes back ordered by Voce, Numeri and Punti. Confirm that a duplicate key makes the write fail and leaves the stored table as it was.